Skinned panels and group boxes ignore the caption frame strip a skin can define. When a skin entry gives a frame area of its picture, with end-piece offsets and a place for the text inside it, the caption text is still drawn straight over the panel background. Skins that frame their group box titles therefore look wrong. The caption should sit on that strip, stretched to the text's width and aligned the same way the text is.

Today GetSkinData copies the check and uncheck image rects and MarkFrameRect from the skin entry, but it never reads FrameRect, FrameTextRect or the two frame offsets. DrawSkinCaption works out the text x and the caption picture x from NewCaptionRect and the alignment, then draws the clipped text and the picture. Nothing is painted behind the text, so a skin's caption strip has no effect.

I will copy the four frame values into the panel in GetSkinData. Then, after x and pictureX are known and before the text is drawn, I will build a horizontal three-piece image from G.Picture with CreateHSkinImage. Its width is the text width plus the strip's margin, meaning FrameRect's width minus FrameTextRect's width. I will draw it at CaptionRect.Top. The text then moves into FrameTextRect's position inside the strip: left alignment shifts the text right, right alignment shifts the strip and the picture left by the margin, and centring pulls both back. Doing this in a separate helper that adjusts x and pictureX by reference keeps DrawSkinCaption readable. When FrameRect is null or there is no picture, the helper returns early and nothing changes.

The test paints a teal strip in an unused corner of the group box picture. It first checks that the caption band is not teal. It then points the entry's frame at the strip, repaints, and expects teal at the caption's top. No teal should appear 13 pixels below it, which shows the strip is drawn at its own height rather than stretched down.